Several places have to pick "the current shape": the engine's morph mix, the processor's reorder and editor reopen, the curve editor, the properties panel and the load/replace panel. Each decides for itself which shape of the morph stack is nearest the Morph position. They can drift apart, and one even hard-codes the Morph input index. There should be one shared rule so the editor, previews and engine always agree, with the later shape winning at a tie.

Today the nearest-shape arithmetic is written out again and again. It appears in `SG::build_Current_Morph_Mix`, in `VornAudioProcessor::current_shape_index`, in `VORN_SG_EDITOR_CURVE_GL::shape_index_for` (which reads the input through a local `kMorphInput = 4` rather than `SG_INPUT_MORPH`), in `VORN_SG_EDITOR_PROPS::nearest_shape`, and in the load panel through the preview container's `selected_shape`. The copies follow the same idea. A count of one or less, or a position that is not above 0 (NaN included), gives 0. A position at or above 1 gives the last shape. Anything else gives floor((p + 0.5/n)·n), clamped, where n is count−1. This is the kind of logic that silently diverges. I put a static `SG::nearest_shape(position, count)` on SG, next to the morph code, plus `current_shape()`, which reads `SGC_GUI_CURRENT_IN[SG_INPUT_MORPH]` and the stack size. Every caller then uses these. The engine keeps clamping its follow position and passes intervals+1 as the count.

A test should pin down the tie rule with cases like 0.75 of 3 giving 2, 0.74 giving 1, and 0.5 of 2 giving 1. It should also cover negative, NaN, zero-count and above-1 inputs, and check `current_shape()` on a real SG. Existing processor tests switch to `current_shape()`. Whether `selected_shape` still has other users needs a look.